This date/time source file doesn't match the project's formatting conventions. Several small helpers, such as the floor-division, leap-year and start-of-day functions, put their whole body on one line next to the signature. A few statements and conditions are long single lines that are hard to read and produce noisy diffs whenever they are touched. Please bring the file in line with the house style: function bodies on their own lines and over-long lines wrapped readably. Date encoding, parsing and rounding must behave exactly as they do now.

Several functions in this file are written as one-liners. FloorDiv, IsLeap and StartOfDay each pack signature, braces and return statement onto a single line. Two other spots run long: the day-count expression in EncodeDateTime, which calls DaysFromCivil and subtracts EpochOffsetDays; and the date-range check in TryTextToDateTime, which tests year, month and day against DaysInMonth. Everything else in the file already uses the expanded brace style, so these lines stand out and work against an automatic formatter.

There is no functional bug here, only drift from the style. The fix is purely mechanical. I give each one-line function a normal body on its own indented line. I break the EncodeDateTime expression after the minus so EpochOffsetDays continues on the next line. I split the validation condition after the `f.FDay < 1 ||` clause so the DaysInMonth comparison sits on a continuation line under the opening of the condition. Another option would be to shorten these lines by introducing locals, for example naming the civil day count before subtracting the offset. That changes the code's shape, and the goal is a layout-only change that reviewers can check at a glance. Wrapping at operators keeps every token and its evaluation order exactly as it is.

The edge cases I care about are those where a careless edit could change meaning. The FloorDiv expression depends on exact parenthesisation of the remainder and sign tests. The range check relies on short-circuit order, so DaysInMonth is only reached once the month is known to be between 1 and 12. Both must keep their operators and grouping byte-for-byte. The milliseconds expression just below the day computation is also long. I'll check whether the formatter wants it wrapped, rather than assuming it is already fine.

Nothing outside the file should need changing, since no signatures change. A test can't see a difference in layout. What matters is that the existing date tests still pass unchanged: encode/decode round-trips, negative values through StartOfDay, leap-day acceptance, and rejection of out-of-range days. Running the project's formatter over the file afterwards should report nothing left to change.